The config window's tests treat a page's id as if it were its position in the tab control. They compare PageControl's current index to page constants and select tabs by passing page ids to setCurrentIndex. Once a tab's position no longer matches its page id, these tests check and select the wrong tab. The tests should work with tab positions that are resolved from page ids, so that they stay correct however the tabs are ordered.

Right now the tests for the config window assume that a cfgwin page constant such as PageConfigurazione or PageMappa is also that page's index in PageControl. The construction test checks that currentIndex() equals PageConfigurazione. The diagnostics test expects currentIndex() to be PageMappa after the diagnostics window closes. The map-page fixture, the emissions tests and the live-tick showPage helper all pass raw page ids to setCurrentIndex. That only works while every tab sits at the slot matching its id. Once the mapping can differ, for instance if some tabs are placed or shown differently, the comparisons fail and the setters open the wrong page without any error.

The fix is to go through the window's own page-to-tab mapping, TabIndex(page), wherever a tab position is needed. I won't hard-code the new positions in the tests. That would just move the same assumption into the tests. Checks written in page terms stay as they are: ActivePage(), widget(p) by name, and PanelBarra's parent. Those still say which page should be active. The currentIndex checks then make sure the tab control agrees with that mapping. Every other test that feeds a page id to setCurrentIndex or compares against currentIndex() probably needs the same conversion, and I'll search for them.